Two server tests each carry their own copy of the same raw-socket loop. The loop opens loopback connections to the board server, sends the start of a request that never finishes, and keeps the descriptors so it can close them at the end. The copies differ only in the connection count and the partial request text. If an assertion fails partway through, the early return skips the trailing close loop and leaves sockets open. Tests should be able to hold such stalled connections in one line and rely on them being closed however the test ends.

At present ServerApiTest.SilentConnectionsDoNotLockThePagesOut and the AccessTest writer-under-flood test each run the same loop. It calls socket, fills in a sockaddr_in for INADDR_LOOPBACK on server_->Port(), connects, sends a half request and pushes the fd into a local vector. Each test closes that vector itself as its last statement. The ASSERT_* macros inside the loop, and those later in each test, return early on failure, so the close never runs and the descriptors outlive the test. The duplication also hides the only meaningful differences, which are 12 versus 8 connections and the move versus signin prefix.

I want a helper on the shared BoardServerTest fixture, HoldSilentConnections(count, start). It stores every fd in a fixture member, and TearDown closes all of them before StopServer. I keep that order on purpose: releasing the stalled clients first probably lets the server's workers finish their reads promptly while it shuts down. The helper pushes the fd into the member right after the socket call succeeds and before connect. That way a failed connect or send still leaves the socket recorded for cleanup. The ASSERTs inside a void helper only leave the helper, not the test. Callers that must stop on setup failure would need to check HasFatalFailure, but the later request in each test would fail anyway.

The new code needs the socket headers and <string> in the fixture file. The two tests shrink to a single call each and drop their trailing close loops. Their expectations should stay exactly as they are: a 200 on the move, the saved order {5, 6, 1}, and ten refused sign-in guesses. That shows the refactor changes only how the connections are set up and cleaned up.